When the music library fails to open (for example, because it is locked or damaged), shutting down still saves the performer list. With no titles known, that save treats every performer as unused and wipes the list. Closing must leave the performers and the store untouched unless the library actually opened.

Today TDMM2::close sets m_closing. It then saves the performers through m_performerList->save(), showing an error through m_feedback if that fails, or falls back to m_performers->savePerformers(). After that it always calls m_store.pack() and m_store.release(). The save purges performers that no title refers to. A store that never opened knows no titles, so every performer counts as unused and gets dropped. I want to guard the whole block (save, pack, release) behind m_store.isOpen(). Packing and releasing a store that never opened makes no sense either. The event pumping and the program-folder handling after the block still run as before.

TPerfList::save and TCatList::save get their own holdsLibrary guard, and MasterLibrary skips saving the album and category lists over an unopened store. The check in close probably overlaps those guards, but it also covers the savePerformers path and the store calls. A test should open a locked or failing library, close it, and confirm the performer file is byte-for-byte unchanged and no error message is shown.